The saved set-ups file has a size limit, and that limit is written down twice. The reader refuses anything over 64 MiB, and the main window separately reads 64 MiB plus one byte. If one of them changes and the other does not, a large file could be cut short instead of refused. Both places should rely on one shared limit.

Today DecodeSavedSetups checks the text against a file-local kMaxFileBytes, which is 64 << 20. If the text is larger, it stops with "the file is larger than N MiB", where N comes from shifting that constant right by 20. MainWindow::readSavedSetups reads qint64(64) * 1024 * 1024 + 1 bytes, one more than the reader accepts, so that an oversized file is refused by its size rather than silently truncated. That plus-one trick only works while the two numbers agree, and nothing ties them together.

I'm moving the limit into the shared header as kMaxSavedFileBytes, next to kMaxSavedLines and kMaxSavedText. The reader and the window both use it, and the window keeps its + 1. I'm taking it out of the anonymous-namespace constant and not copying it. The check stays a strict >, so a file of exactly the limit is still accepted, and the message text does not change. A test should decode text one byte over the limit and expect the refusal, and decode text exactly at the limit and expect no size refusal.